Trailing-blank trimming is written several times over. The tramora code has its own `rtrim`, and the quelvo digitizer files each carry private `rtrim`, `trimRight` and `fileNameOf` copies that differ slightly. Both programs should share one trimming helper and one file-name helper, so behaviour can't drift between copies.

The tramora header declares `rtrim` next to `padded`, under one comment that covers both, and callers such as the axis and title drawing in `drawTexts` use it. Meanwhile the quelvo sources define anonymous-namespace `trimRight` and `rtrim` helpers. One quelvo `fileNameOf` trims before splitting on '/', and another does not. All of these strip only the space character and return an empty string when nothing else is left.

Rather than keep tramora's `rtrim` as a wrapper, I'll expose the shared `fmtio::trimRight` through a using-declaration in the tramora header, which now includes common/text.h. Call sites then change by name only: `drawTexts`, the count picture, file paths, the legend, export and the tests. On the quelvo side I'll delete the local copies and call `fmtio::trimRight` and `fmtio::fileNameOf`. Where the old `fileNameOf` trimmed first, in `REFAZ_TELA`, I'll trim explicitly. Tests should pin down all-blank input giving an empty result and confirm that only trailing spaces go.